The recorded-dates correction is not pinned down for a clip whose movie box is stored in a wider form than the plain one. Probably this is the 64-bit "large size" box header. Such clips should get their file time and all six recorded dates corrected like any other MP4. Undo should still return every byte and every time, so that no camera clip is missed or left half-patched.

The dates test walks a table of fixtures, each copied under a camera-style name with the text its line of output must contain. It then checks the closing summary ("6 clips' recorded dates were corrected, 2 left") and reads the journal back so that undo can be checked byte for byte. No row covers a moov box written in the wide form. I take that to mean a 64-bit size header, whose 16-byte header moves every field offset inside it. If the reader or the journaled offsets assumed an 8-byte header, this clip would be skipped or patched at the wrong bytes, and nothing here would notice.

I am adding a row for a new wide_moov.mp4 fixture named 2025_11_21_15_40_09.mp4. It should say "file time and 6 recorded dates corrected", just like moov_first and moov_last, and the summary should become 7 corrected, 2 left. The fixture file still has to be built and placed with the others. It must be a clip the reader accepts, or the count will not add up. The existing undo checks then cover it without extra code.